The device-pair tests check that the tunnel carries IPv4 packets, but nothing checks IPv6 traffic. Add coverage so that an IPv6 packet sent from one device is delivered unchanged to its peer when both sides list IPv6 allowed IPs. Without it, a regression in IPv6 routing through the tunnel would go unnoticed.

The existing DevicePair tests connect two devices, configure each peer by public key and allowed_ip, inject packets on one side and expect them delivered on the other. The handshake and packet tests probably use IPv4 addresses, so the path that parses an IPv6 header and matches its source and destination against IPv6 allowed IPs has no pinning test. I am adding a separate test case instead of extending the handshake test, so that a failure points straight at IPv6.

I configure b to accept fd00::1/128 from a, and a to route fd00::/64 to b. Then I build a minimal packet by hand: 40 bytes of IPv6 header plus 8 bytes of payload. It has version 6, a payload length of 8, next header 59 (no next header), hop limit 64, source fd00::1 and destination fd00::2. The payload length has to match the bytes that follow, in case the receiver checks length. The destination falls inside a's /64, so a routes the packet to b. The source is exactly b's /128, so b's check on the source passes. The test asserts that takeDelivered within 3s returns a byte-identical packet. No helper is needed beyond connect, configure and the packets() injector that already exist.